When an undo leaves some files alone, the command-line undo gives no way to try that same batch again. Only the latest batch can be undone. A user needs to undo a chosen batch again by the number history shows, so those files can be retried.

The Options struct holds the parsed command-line settings. For undo it has nothing that names a batch, so the companion's undo can only act on the latest one. The journal interface is gaining an undoBatch(id, ...) call that undoes batch `id` again, whatever came after it, and the CLI needs a way to carry that id from the parser. I'm adding an optional unsigned 64-bit field, so "no --batch given" stays distinct from any number, and I'm including <cstdint> for the type. The parser accepts --batch only for the undo command. It reads the value as plain decimal digits and caps the size to avoid overflow. Zero, an empty value, or a non-digit is rejected with an error that names the value given.

The undo command handler probably still needs a look. When the field is set it should call undoBatch instead of undo. Tests should pin down several things. --batch 3 on undo sets the field. --batch on another command is not accepted. The values 0, "abc", "" and a very long number each give the error. With no --batch the field stays empty.